The code that pushes two motorbikes apart when their collision spheres overlap is private to the bike-versus-bike collision code. That includes the per-sphere soft contact, the spring and damper strengths, the "hard hit" speed that crashes a rider, and the table mapping each bike body to its shape file. Other collision handling needs the same sphere-contact behaviour and the same body-to-shape mapping. Keeping separate copies would let the tuning drift apart. Make this logic shareable while keeping bike-versus-bike contacts, ghost overlap counting and crash detection behaving exactly as they do now.

Right now `touch` does all of the sphere-pair work inline. For each sphere pair it places both centres in the world. It skips the pair when the squared distance is at or beyond the squared sum of the radii. In the non-solid case it only counts the overlap. In the solid case it builds an ODE contact joint. The normal points from b's sphere towards a's, falling back to straight up when the centres are within 1e-9. The depth is the overlap, and the position is halfway through it. Friction is the smaller of the two sphere frictions. Soft ERP/CFM come from a 5000 lb/ft spring and a 250 lb per ft/s damper, each scaled by the product of the spheres' own factors. Separately, `hit_hard` compares squared relative speed against 20² (ft/s)², and `kShapeOf` maps each body index to its part file.

None of that is specific to two bikes meeting, except that it sits in an anonymous namespace. Other collision code probably wants the same sphere-against-sphere response, and the same body-to-shape table, for example where a rider or another body meets a bike. Copying the block would duplicate the tuning constants, so I want one definition.

I'm moving the contact creation and the overlap test into a shared sphere-contact header. I'm not building a general "collide two shapes" helper. The outer loops in `touch` and `bike_contacts` decide which bodies pair up and whether contacts are solid, and those choices are bike-specific. The smallest reusable unit is a single sphere pair: one call that creates a contact and reports whether the spheres touched, and one that only tests overlap. `touch` then just adds one per touching pair. The hard-hit threshold and the body-to-shape array move alongside, so `hit_hard` and `bike_bound` use the shared names. The values and ordering have to stay identical.

The edge cases matter because both shared functions have to match today's semantics exactly. The comparison is strict: spheres exactly touching at the sum of radii do not count, in either path. The solid helper must return false without creating a joint when there is no overlap, and true after attaching one. Otherwise `made` changes, and the caller skips bodies when `made` is zero. Coincident centres must still get the upward normal rather than a NaN. The sign convention must stay the same: the normal pushes a's body away from b's, and the position is measured from a's centre. The shared body-to-shape array must list entries in body-index order (frame, front wheel, rear wheel, fork upper, fork lower, swingarm, rider), or every lookup silently uses the wrong shape.

There's also follow-up work here. Once the arithmetic leaves this file, it may no longer need `std::sqrt`, `std::min` or `soft_contact` directly, so the includes deserve a look. `square` and `sphere_centre` are still used here, so they stay. The kWheelsAndForks mask stays local. Anything else that used the old private constants or table has to switch to the shared ones, and the new header must be part of the build.

A test should pin the behaviour down in a world with two bikes placed so known spheres overlap. The number of contacts from `bike_contacts` should be the same in solid and non-solid mode. Spheres exactly at the sum of radii should yield nothing. Each solid joint should have the expected mu, soft ERP/CFM, depth and normal direction. Coincident centres should produce the upward normal. `hit_hard` should flip just above 20 ft/s relative speed and not at it.